Masking a layer with a path allocates two new frame-sized planes for every mask it renders: the signed-area cells and the coverage values. Each plane can run to megabytes, so on large frames the page faults and frees show up on every render. Repeated masks on the same thread should reuse memory that is already faulted in. A single huge mask must not keep its memory for the life of the thread.

Right now the CoverageRaster constructor builds its own cells_ vector of stride_ × height_ doubles, all zero. Resolve() then returns a newly allocated width × height float vector. MaskWorldWithPath calls both for every mask, so each call faults in and frees two planes. I want the caller to own that storage. The constructor will take a std::vector<double>& and assign zeros over whatever it holds, and cells_ becomes a reference. Resolve will fill a caller's vector, resizing it and writing every value. Passing the buffers in is simpler than having the raster keep a static pool inside itself, and it leaves the keep-or-drop policy with the caller. The caller keeps them in a thread_local, so renders running on different threads never share a buffer.

There are some edge cases. A zero-sized region must still come out empty, so coverage has to be cleared before the polygon and region checks. The raster now holds a reference, so it must not outlive the planes it was given. Any plane whose capacity exceeds the kept limit gets swapped away after ApplyMask. Any other callers of CoverageRaster probably need updating. A test should rasterise a large mask and then a smaller one on the same thread, and check that the smaller mask's output has no stale coverage carried over from the first.